When the clustering call runs for a long time, a person at a terminal sees nothing and cannot tell whether the host is working or hung. They want a running elapsed-time indicator while it works. It should appear only when standard error is a terminal, so redirected logs and result output stay clean.

Today RunHost takes out and err, and the header promises that the CSV goes to out or the --output file while the summary and any error line go to err. Nothing is written while the function call itself runs, so a long call looks like a hang. The indicator has to go to err, never out, because out may be piped as the result. It also must not appear when err is a log file, where carriage returns would pile up. RunHost cannot find that out from a std::ostream, so I have the caller pass errIsTerminal. I default it to false in both overloads so existing callers and tests keep their current output unchanged. The --quiet option should also suppress the indicator.

I update the header comment to say exactly what reaches out and what does not. Run then builds the indicator only when errIsTerminal is set and quiet is off. It scopes the indicator to the function call so it stops before the summary. The main caller probably needs to pass an isatty check on stderr, which I still have to look at. Tests should pin down three things: with the default false, err holds no indicator text; with true, it appears on err only; and out stays byte-for-byte the CSV in every case.